A very long console line, cut into many commands, is slow to handle because each command's shown text is first built in full and only then shortened to its two ends around "…". The shown result should stay exactly as it is now, but it should be produced without building text that is then thrown away.

Today `shortened` keeps its cut-off of 80 characters in a local constant and writes the 50 kept at the front and the 20 kept at the back as bare literals. A text of 80 characters or fewer comes back unchanged. A longer one becomes `left(50)`, then U+2026, then `right(20)`. The console's `shownCommand` joins every word of a command into one string before calling it. With words now held as views into the line, that full join is the remaining cost. The caller only needs enough words to fill the front and the back, plus the total length, to know whether cutting applies at all.

To do that it has to know the same three bounds. Copying 80, 50 and 20 into the console code would let the two drift apart, and the shown text would then differ from what `shortened` gives. So I move the bounds to namespace-level inline constexpr values and have `shortened` read them, leaving its behaviour untouched. The edge cases are a text of exactly 80 characters, which must stay whole, and 81, which must be cut. A test should pin both. It should also check that `shownCommand`, for long and short commands and for words that are quoted or empty, gives the same text as `shortened` applied to the full join.